The encoder wrapper gets an input's duration from header-only reading that is tied to a few formats. That reading is moving behind a broader header-facts reader that can report more than the duration. InputDuration should use it, so it stays in step with the formats that reader supports.

Today InputDuration builds a FileBytes from the input and asks qorvane::ReadHeaderDuration, from encode/media_duration.h, for seconds. If that gives nothing and the file is at least kProbeWorthyInputSize (64 MiB), it falls back to ProbeDuration through ffmpeg. Otherwise it returns empty. I'm switching the include to encode/header_facts.h and calling ReadHeaderFacts instead. Its result is an optional whose duration is itself optional, so I return facts->duration only when both are present. The comment now points at header_facts.h and no longer lists WAV, MP3 and AVI, so it won't drift when that reader's format list changes.

The edge case is a header the reader recognises that carries no duration. It has to fall through to the size check and the probe, just as an unreadable header did before, and not return early with nothing. A test should check three cases: a small WAV gives the header duration, a small unknown file gives empty without probing, and a recognised header lacking a duration still reaches the probe path when the file is large. Other callers of ReadHeaderDuration probably need the same move. I still need to check whether media_duration.h stays.